In the jazz notation style, two things render badly. Note heads drawn smaller than full size (half, whole and black heads) sit off-centre from their note position. Their laid-out width also does not match the ink. The time-signature numbers are too tall for the stave: the upper and lower numbers can touch at the middle line and reach well beyond the stave. Heads should be centred on their notes, and each time-signature number should keep to its own half of the stave, both centred on one axis.

Today DrawNoteWStem picks a percent of 85, 91 or 90 for jazz heads, 100 for classical. It then places the glyph with the symbol offsets that GetSymbolOffset returns for the 100 % glyph. A head drawn at 85 % but shifted by full-size offsets lands off-centre. So I'll pull the percent choice into a HeadPercent(aNoteValue) accessor and scale ox and oy by percent/100. GetNoteHeadWidth should report the width as drawn, which probably means using HeadPercent there as well, so layout agrees with ink. Classical stays at 100 and so stays unchanged.

For the time signature, the jazz path uses fixed offsets of 7.0 and 4.35 scaled units at 97 %. The jazz font's digits are so tall that the numbers collide. I don't want to tune more magic offsets. Instead I'll derive a percentage from the digits' glyph metrics. JazzTimeSignaturePercent scales so the tallest digit is cJazzTimeSignatureHeight line heights, capped at 97, and falls back to 97 when no metrics are valid. Each number is then centred vertically on its half using its digits' boxes, with a cJazzTimeSignatureGap about the middle line. Horizontally, both numbers centre on the axis at half of TimeSignatureWidth. That function should now return the wider of the two numbers. A private NumberWidth helper sums the advances at a given percent and serves both styles. The classical branch keeps its current placement.

Tests should check three things. First, heads of both styles at quarter, half and whole values are inked centred on x and with the width GetNoteHeadWidth reports. Second, for several jazz signatures at two line heights, there is an ink-free row near the middle line and neither number goes more than half a space beyond the stave. Third, the two numbers' centres agree and the ink stays within TimeSignatureWidth. The existing glyph-position test becomes classical-only.